In the parallel search, a child handed out from a split point learns that its remaining work is unwanted only when the whole node closes, or after it finishes its current child. Often its own records already show where it will be cut off, and that current child may be most of its work. Children whose outcome is already settled should stop early, and the shared records they write must stay correct to read while they are still running.

Today the split point carries one `abandoned` flag. It is set only when the point closes, meaning the node was cut off or stopped, and it covers every child still out. Meanwhile `recordCount` in each `ChildSlot` is a plain int. The owner reads it only when it joins the child. If I want the owner to look at a running child's records each time `knownScore` changes, I have to make `recordCount` an atomic. The child then writes it with release after the record, and the owner loads it with acquire, so the records below the count are complete. `mayCut` is written before the first record, so it rides on the same ordering.

The abandon decision is now made per child, so the flag belongs in each slot, not in the point. I considered keeping the point-wide flag and adding a second one, but then children would have to check both. It is simpler to have closing set the flag on slots joined through next-1. `abandonSettled` also sets it for any slot whose last record already reaches the new score, and this only applies when `mayCut` is true. The bound only tightens, so that child is cut at or before that record. A slot with no records yet is left alone. It should also be checked whether the code that reads `isAbandoned` and the leaf path now use the slot's flag. A test should confirm that the results and tallies still match the one-thread search.